When the main window animates in, the final frame does not show the skinned border of the decimal spin edit (the "sDecimalSpinEditMB" control) exactly as the control paints it on its own non-client frame. The border ring in the animation's last picture should match, pixel for pixel, what the spin edit draws itself. Otherwise the window visibly changes at the moment the animation hands over to the real window.

The existing test TheLastFrameShowsWhatTheWindowPaintsItself compares the animation's last frame with a snapshot of the window as it paints itself. It tolerates a small share of differing pixels, under compared / 200, across the whole client area. A mismatch confined to one control's thin border stays below that tolerance and would slip through. The spin edit draws its skinned border in its non-client frame, so the path that builds the animation picture probably fills the edit's client face but misses or mispaints the ring. I still need to check how the capture renders child controls with a skinned frame and make it use the control's own frame painting.

The test needs a strict check on that ring. I find the TsDecimalSpinEdit by name, which requires including sSpinEdit.h. I assert that its handle is visible, then map its window rect into snapshot coordinates using cx, cy and origin. I then compare every pixel of its SkinData().CacheBitmap that lies within BorderWidth() of an edge against the snapshot, masking alpha with 0x00FFFFFF. The interior is skipped because text and caret may legitimately differ. The count of differing ring pixels must be exactly zero, not a share.

I compare against the cache bitmap rather than a fresh screen grab because the cache is what the control paints onto its frame. For edge cases, a zero border width would make the check vacuous, so I assert BorderWidth() is positive. A missing or hidden control fails loudly through the ASSERTs instead of passing silently.